PDF reports saved to disk carry only a title and a creator string. They have no author, so a report made from the command line or the window does not say who produced it, and the producer field is whatever the PDF library writes, not Tidewell. Saved report files should carry the report's author and Tidewell as producer, alongside the title and creator they have now. They should also be saved the same private, all-or-nothing way as the program's other private files, so that a failed or cancelled save leaves nothing half-written behind.

Today writePdf sets only the title and the creator on the QPdfWriter. savePdf opens a QSaveFile, writes the pages into it, cancels on failure and commits otherwise. The writer probably gives me no way, in the Qt we build against, to set an author or to replace its own producer entry. So I can't get the full document information out of it alone. The author is already on the report's context: document.context().author. The command runner probably fills it with the logged-in user, or Admin when there is none.

I plan to gather title, author, producer ("Tidewell") and creator ("Tidewell" plus kProgramVersion) once, in a small documentInfo helper. writePdf keeps setting title and creator from that, so output to a plain QIODevice does not change in substance. For saved files I add the full information after the pages are complete, through appendPdfInfo on the underlying file. That way the painter's output stays untouched, and the information simply follows it. It has to come after the pages are flushed, so the order is: write the pages, check that the file was written cleanly, append the information, then commit. QSaveFile gives way to PrivateSaveFile, which is probably what the database code uses for its own private saves. When writePdf fails I just return, because the unfinished file is dropped when the save object goes out of scope. That replaces the explicit cancelWriting.

Errors need care. If appendPdfInfo fails, its own message is the one to report. Otherwise I fall back to the file's errorString. A test should save a report and check that the file's information holds the expected title, author, producer and creator. It should also check that the PDF still opens with all its pages, and that a failed write leaves no file at the target path. It is probably worth checking the saved file's permissions against those of other private saves.